The spin-then-yield wait, where a band waits for the band above it to publish progress, is copied out by hand in three places across the diffusion and halftone code. The copies already differ in small ways. Make it one shared wait that all these callers use, so the behaviour stays identical and cannot drift.

Today, diffuse_rows and diffuse_ready_rows each loop on above.load with acquire ordering until it reaches `needed`, and call yield_band once spins passes 64. wait_for_band_above does the same, but it compares against its cached p.seen and reloads that value inside the loop. That makes two shapes of one idea, and any fix to the waiting policy has to be made three times. I'll put an inline helper next to yield_band in the band-threads header. It takes the atomic and the needed count, spins and yields as before, and returns the last value it saw. I need to add <atomic> to that header.

Returning the value lets wait_for_band_above keep its cache: it calls the helper only when p.seen < needed and stores what comes back. That keeps its early exit when the cache is already enough. The other two callers drop the return value. A test should check that the helper returns at once when progress already meets `needed`, that it returns a value of at least `needed` once another thread publishes, and that banded output is unchanged.